Opening a large list of disputes is slow and memory-heavy, because Query::Open steps through every row of the result before the first screen can appear. A list should show its first screen at once and read further rows only as they are reached. Those later rows must still be exactly the rows the list had when it opened, even if the application writes to the database meanwhile.

Today Query::Open prepares one Statement on the query's own Connection and fetchRows steps it to the end, packing every row into memory. If I read lazily on that connection instead, the rows read later would come from a live statement on the same connection that keeps writing. They could then reflect those writes, and the open statement would also get in the way of the log checkpoint. So the rows should come from a second connection to the same file, whose read transaction keeps the rows as they were at Open. Connection needs a small pool for this. takeReader opens such a connection with openFile's new reader flag, or reuses an idle one. returnReader keeps a few idle readers, but only ones that hold no transaction.

A reader must never checkpoint, not at open and not in its destructor, since the owning connection does that. The owner's destructor has to drop its idle readers first, because their read locks would keep the log from being cut back. takeReader throws DbError if the file can't be reopened, so Query falls back to reading everything at once. It does the same inside a transaction or for a statement that writes. Tests should pin down that rows read after a write still match the rows at Open, and that readers are reused and bounded.